The file-maintenance tests have grown repetitive and hard to follow. The keyed table is built by hand instead of through the shared helper. The code that renders the selection and second set as a string lives inside one test. A whole separate test with its own throwaway listener exists only to check that a refused change leaves both sets alone. The random test checks the sets bit by bit in a loop. I want the suite tightened: shared setup and comparison, and each test focused on one behaviour. Coverage of sets and the current record must stay, and failures should be easier to read.

Today KeyedTable makes a CBFFile with make_unique, calls Create with a primary key count of 1, then Open with IO_READ | IO_WRITE, before appending rows. Other tests already build tables through kstest::CreateTable. So I can use that here and set the key explicitly with SetPrimaryKeyFieldCount(1). That states what the table needs, a one-field primary key, without repeating open flags. I should check that CreateTable opens the table read-write, since the appends and maintenance calls depend on it.

The lambda that prints the selection's bits, a bar, then the second set's bits and a bar sits inside ARefusedChangeTakesBackTheSetChanges. Only that test uses it now, but the random test checks the same two sets by hand. I'll lift it to a file-level Bits function taking a const KsFile&. In the random test, a size check and the per-record loop after it assert the selection size, each selection bit against the model, and that every second-set bit is set. I can replace it by building the expected string from the model's selected flags, appending a bar, then model.size() ones and a bar, and comparing once with Bits. That also checks both sizes, because any extra or missing bit changes the string. A failure shows the full picture at that step instead of one index.

The refused-change test brings its own Refuser listener, which throws "refused" from ActionHandler. Recorder is already attached as a listener in SetsFollowChangesOnlyWithSetMaintenance. If I give Recorder a public refuse flag that makes Note throw through KsException::Generate, the refusal check can run at the end of that test: deselect record 2, take Bits, set listener.refuse, and run the four maintenance calls, checking the message and that Bits is unchanged after each. ActionHandler and the other logging paths go through Note, so one flag covers every event. I'll rename the test to say it also covers the refused case, and move the explanatory comment about the caller's undo restoring the whole table into the body. The listener must only be removed at the very end, after the refusal loop.

The first test mixes primary-key lookup with a table of current-record moves after deletions plus a delete-everything loop. It reads as two tests in one. The random test already drives removals by key and asserts the current record number at every step. So I'll narrow this one to finding and changing by key and rename it to match. I still need to confirm the random test's removals actually exercise the cases the table covered: deleting the current record, deleting the first record, and deleting before the current record. I also need to check that the empty-table case, current number zero, is covered somewhere, and add it there if not. The one check I keep from the loop is that GetRecordNumberByKey with a missing key returns 0 and leaves the current record alone. I'll make that explicit by asserting the current record still holds id 3 after the search.

Edge cases: Bits must handle a second set whose size differs from the selection's, and it does, since each set is walked by its own GetSize. The refuse flag defaults to false, so the logging assertions earlier in the test behave as before.

Related helpers elsewhere in the test suite are being simplified alongside this, but nothing here depends on them. What the tests must pin down: a search by key moves nothing, sets follow changes only under set maintenance, all four maintenance calls leave both sets intact when refused, and the random sequence keeps the selection, the all-set second set and the current record in step with the model.